When two or more enabled mods replace the same game files, the mods page gives no sign of it. Only load order decides which mod's copy takes effect, so a user can enable a mod and find that it does nothing. Each affected row should carry a coloured marker saying whether that mod wins all of its shared files, loses some, or loses all. Hovering the marker should explain the situation. The row's context menu should open a detail view listing the contested files, the order of the mods supplying each one, and which mod wins.

At the moment modRow places the mod name across the full nameW, and nothing else sits beside it. The context menu in buildModsOverlays always has exactly two entries, "打开 Mod 文件夹" and "卸载 Mod", and the handler maps index 0 and index 1 to them. The page state is gaining a ConflictReport. It is recomputed on a job after list loads, toggles and order saves, along with hovered_conflict and conflicts_dialog ids. So this file's job is presentation: read page.conflicts.find(mod.id) and show what it says.

For the row, I narrow the name when the mod is contested and put a pill at the right end of the name area. The pill takes its colour from conflictColour: green for WinsAll, amber for LosesSome, red for LosesAll. None falls back to kMuted, but None never reaches that code because I skip the pill for it. The label comes from mods::conflict_label. A plain title attribute isn't available, so the hover tooltip needs explicit state. The pill is interactive with useStateColors, and its onHoverChange records the mod id in page.hovered_conflict. When the pointer leaves, it clears the field only if the field still holds this mod, so a late leave event from the previous marker can't wipe a newer hover. The text on top gets hitTest = 2, presumably so it passes the pointer through to the pill. Only then does the tooltip get built, anchored to the pill with conflict_summary as its text. The tooltip's fade follows the pill's hover blend, which is why state colours are switched on.

For the details I'd rather use a modal than expand the row, because the list of contested files can be long. conflictsDialog shows at most 8 files, with a "还有 N 个文件" line for the rest. Each file shows its path under 0000/ and the suppliers joined with " > " in load order. It also names the winner via file.winner(), the first supplier. The modName helper falls back to "ID n" if the mod has disappeared from app.mods. If the conflict has resolved while the dialog is open, for example after a toggle triggers a refresh, the dialog clears conflicts_dialog and returns without drawing. Enter, Escape and the close button all dismiss it.

The menu needs the most care. "查看冲突" goes in the middle only for contested mods, and uninstall stays last because the menu draws the last item in red. Hard-coded indices would then call requestUninstall for the wrong item, so the lambda captures contested and computes the uninstall index from it. contested is captured when the menu is built, not when an item is clicked. A refresh between the two could in principle shift meaning. I accept that, because the dialog re-checks anyway.

Elsewhere, refreshConflicts has to be called after toggles and order saves, and presumably after list loads too. The tooltip component header also needs including here.

The test should pin down several things. No marker appears when nothing conflicts, and disabled mods take no part. With 甲 above 乙 sharing x.bin, 甲 reads "全部生效" and 乙 reads "被完全覆盖". Hovering shows the summary. The menu's "查看冲突" opens a dialog naming the file and the winner. After reordering, both markers flip. Uninstall must also still map correctly whether or not the extra menu item is present.